When I pick a level from the level chooser during a challenge, the run should stay in that challenge. It should continue in the current package, at that package's stage with the chosen number. It should not drop out of challenge mode or switch packages. Nothing pins this down today, so a regression could slip through unnoticed.

An existing test covers pressing L in the game scene to open the chooser and then tapping a level, which starts a fresh run there. That test assumes normal mode. I'm not sure how the tap handler treats challenge mode. It may reset the run state, which would clear isChallengeMode or move ZMChallengeMode to another package. It may also look up the level in the normal list instead of the package's stages. That needs a look in levelButtonTapped and whatever it calls. The behaviour we want is that a challenge stays a challenge, with the level number taken inside the current package.

I'll add a test beside the existing one. It sets ZMRunState::shared().isChallengeMode before entering, records currentPackage(), opens the chooser with "L", and taps the button named "4". It then checks three things: challenge mode is still on, the package is unchanged, and gameNode->currentLevel is 4. If the handler does not already meet this, I'll fix it in the same change.